The ExtReal header, its implementation and its tests use an older hand-rolled layout. It has braces on their own lines, flush access specifiers, aligned trailing comments and crammed switch cases. We want these files to follow the project's standard C++ formatting style, so that diffs stay clean and the automated formatter leaves them alone. Behaviour must not change.

The class declaration puts its opening brace on a separate line, writes `public:` and `private:` flush against the margin, and pads the comment after `Value()` into a column. The sibling implementation and test files do the same and also put function braces on their own lines. The `operator<<` switch packs each case onto one line, and the `Case` struct in `DecisionTableCases` sits on a single line. This looks like a Google-style clang-format profile: attached braces, access specifiers indented by one space, two spaces before trailing comments, indented case labels, and four-space continuation for brace-initializer lists. The `operator+` returns get joined onto one line, so the column limit is probably wider than 80, and I should confirm that in the config.

I am only reformatting. No token, signature, comment text or branch order changes. The `ExtRealCode` enum line and the member functions keep their exact content. No new test is needed. The existing `ArithmeticAgreesWithIeeeInfinities` and `DecisionTableCases` tests should pass unchanged, and that confirms the semantics were not touched.